The startup gate reads each datacenter's system list from the configuration. When someone adds a trailing comment, as in "nodeb1.siteb nodeb2 # spare", the words after the '#' should be ignored. Today they are probably counted as real members, so a host named in a comment could be accepted as part of datacenter B. The '#' should end the list. A token the '#' cuts off mid-word should keep its domain part and still not match a short host name. Separately, the healthy start should leave nothing at all behind in the package directory, not only be free of one known temporary file.

The membership tests in RcgateStartupTest.SiteMembership feed a node name and the two datacenter lists to the startup gate. They expect either an INFO line saying which datacenter holds the node, or an error with exit code 1. Nothing covers a '#' inside a list. I want the list parser to stop at the first '#'. Then "nodeb2" in "nodeb1.siteb nodeb2 # spare" matches B, and "spare" is reported as in neither list. The subtle case is a '#' stuck to a token, as in "nodea1.x#comment". Cutting there leaves "nodea1.x", which carries a domain part. The existing short-name matching apparently accepts "nodea1.siteb" for nodea1 only in the other datacenter's context, so I need to check how domains are handled. The cut token must not be reduced to "nodea1" and matched, which means I should truncate the raw text before splitting rather than strip comments per token after domain handling. The tests pin all three outcomes.

In the healthy-start test I also want a stronger check. It currently only asserts that config_data is gone. Asserting that listDir(pkgDir()) is empty catches any temporary file the gate might leave, whatever its name. Printing r.output on failure helps diagnosis. I still need to confirm that the sandbox offers listDir and that nothing else is expected to live in that directory.